korvane-cli's publish mode accepts settings that can never work and only finds out at connect time, when it retries forever. A --cafile that opens but holds no usable certificate passes the checks. So do settings that libmosquitto would reject on every attempt. The password file is read from any path, whatever its kind or size, and nothing warns when others can read it. I want such runs refused before any meter work starts. A CA file that cannot verify anything should end the run with exit code 6. The help should document this and the accepted broker forms.

Today the publish branch of main does two shallow checks with QFile. For --cafile it only proves the file opens, and only after checking that the broker is mqtts://. For --password-file it opens the file, takes readLine(), and strips \n and \r. An empty CA file, or a PEM file with nothing libmosquitto can load, passes. So do a username, password or will topic that the library would refuse. The session starts, and each connect then fails the same way, again and again. The window's publish dialog, which probably needs the same guarding, only parses the broker address today.

I want the checks shared instead of kept separately in the CLI. There is a settingfiles module for reading small setting files: SettingFile::read gives bytes, an error string, and an othersMayRead flag. The module also has passwordOf for turning those bytes into a password and certificateAuthorityProblem for a CA path. MqttConnection::settingsProblem judges a broker, credentials and will topic together, the way the connection itself would. The CLI and the dialog should both call these, so they cannot drift apart. That means the QFile code goes, along with its include. The separate check that the CA file can be opened also goes, because certificateAuthorityProblem covers it later. The usage error for --cafile with a plain mqtt:// broker stays.

For the password file I'll report SettingFile's error text as a usage error, worded as before: "cannot read the password file %1: %2". When othersMayRead is set I only warn on stderr and suggest chmod go-r. Refusing outright would break setups that work today. The help text will say the file must be a regular file of at most 64 KiB. I expect the reader enforces that limit, and I still need to confirm it does. passwordOf replaces the hand-stripped first line. The help still says "first line", so I need to check that passwordOf really keeps only that line and drops a trailing line end. Otherwise the help and the behaviour disagree.

The CA check is different from a usage mistake. The command line is well formed, but the broker can never be verified, which matches the "refused for good" outcome. So I return cli::kExitBrokerRefused rather than calling usageError. The help text lists exit code 6 as the broker refusing us for good or its certificate being unverifiable, and that constant should equal 6. The CA is loaded at startup rather than at the first connect, so the run ends before any meter is touched. After that I build the will topic, which is the prefix, or korvane/meter when the prefix is empty, with /status appended. I hand it to settingsProblem together with the broker and credentials. Any complaint from settingsProblem becomes a usage error. The default prefix has to match what the session really uses, or this check would judge the wrong topic.

Ordering matters. The check that a password needs --username runs before settingsProblem, so that message keeps priority. The CA check runs only when a CA path was given. I also add to the --broker help that HOST[:PORT] alone means mqtt://.

Tests should pin down several cases. An unreadable or oversized password file gives exit code 2 with the reader's reason. A file with a trailing newline yields the password without it. A group- or world-readable file still works but prints the warning. An empty or garbage CA file with an mqtts:// broker exits 6 before any port is opened. Settings that settingsProblem rejects give a usage error. On the GUI side, the dialog should refuse the same settings, and a password file with a trailing line end should still be accepted.